The translator tests have grown wordy and partly redundant. The header comment restates at length what the tests below it already say. Some test comments run several lines where one would do. A separate test group checks the shared signs through both translators, and the case files are probably meant to cover that already. I want this file shorter, with each property checked in one place and comments that say only what rows cannot show. Nothing that is covered today should be lost, so the suite stays easy to read and maintain alongside the other test files being tightened.

The file runs the old and unified translators against the rows in tests/data/traducao_*.txt. It also has a few tests for things rows cannot express: the letter sets, a destination that is also the source, arbitrary bytes through the one-pass loop, and a long line of numeric openers that must stay linear. Its header spends three lines listing the first three of these, and BytesArbitrariosTerminam and MuitosParentesesNumericosNumaLinha carry long explanatory comments. At the end, the anonymous namespace is closed and a second one is opened, just to hold SinaisComuns.OsDoisTradutoresEscrevemIgual. That test walks dmtradutor::kSinaisEspeciais and kSinaisAposAcento for both translators, with TextoIngles off and then on. It compares each result with the table's normal or foreign string.

My aim is to keep the assertions that carry weight and cut the prose. I am compressing the header to one line naming letter sets, aliasing, arbitrary bytes and size. I am also shortening the byte-fuzz comment. It still has to name the exception the old text gave, the grave accent before control character 1. The new wording says the output stays between a third and three times the input. I need to check that this matches what the loop actually asserts, and not trust the comment alone. I am also dropping the stray extra blank line after ConfereLinha.

For SinaisComuns, I could keep it and only shorten it. But it checks the translators against the same table they are built from, so it mostly restates the table. It also sets the global TextoIngles and leaves it true when it ends, which is state leaking into whatever runs next in the process. Removing it lets the file go back to a single anonymous namespace. The risk is lost coverage. Before I delete it, I need to confirm that every sign in both tables, in both modes and both alone and after "`", appears in the case files. If any is missing, I add rows there rather than keeping the loop. Once the test is gone, the include that brings in the dmtradutor tables may become unused, so I need to check that too.

Other test files are being tightened the same way, with structs merged into pairs and small tests folded into their neighbours. I keep this file consistent with that. After the change, the row tests and the four property tests must still pass under the sanitizers. BytesArbitrariosTerminam still pins its bounds on output size and its determinism. MuitosParentesesNumericosNumaLinha still checks its prefix and its final cell.